Saving the client settings writes each key as its own separate update. A kill or a full disk in the middle can therefore leave a half-written settings file. The file should instead be either the old one or the new one. Also, passwords longer than 255 bytes are cut at a raw byte, which can split a UTF-8 character. They should be cut only between whole characters, and the password entry should refuse input past what gets stored.

Today SaveSettings calls writeString, writeInteger and writeBool on the IniFile once per key and ANDs the results. Every call is a separate write of the file, so a failure partway through leaves some sections updated and others not. I want one replacement of the whole file. I'll build the full list of section/key/value triples in the existing order: Server, Directories, Output, Encoding. I'll turn Port and TimeOut into text with std::to_string and the bool into "1"/"0", and hand the list to a single IniFile writeValues call that replaces the file in one step. I still need to check that "1"/"0" matches what writeBool produced and what the loader reads back.

WriteShortString cuts with substr to kMaxShortString, which can leave a broken multibyte tail. I'll expose kMaxPasswordBytes = 255 in the header and cut with CutUtf8ToBytes from utf8_bytes.h. The dialog's password field can then cap input at the same byte count. Tests should cover: a 255-byte cut that would land inside a multibyte character drops that whole character; ASCII input up to 255 bytes is unchanged; and a saved file round-trips every key.